The recent-records list is hard to read or edit in the settings store. Each record, a group of files, goes in as one nested list value, which a text settings file probably writes as an opaque blob. Records should be stored in a readable, per-record form that still round-trips. A shorter list must leave no stale records behind, and recent sessions must keep working as they do now.

Right now storeRecents packs recentRecords_ into a QVariantList of QStringList variants and writes it under kRecentRecordsKey. useSettings reads it back with toList and converts each entry with toStringList, skipping empty ones. A list of lists is not a plain string list, so a text backend probably writes it as a serialized variant that nobody can read or hand-edit. QSettings' array API fits this data: one indexed group per record, holding a "files" string list. I use beginWriteArray with the record count, and beginReadArray to get the count back, keeping the same skip-empty rule when reading.

Before I write, I remove kRecentRecordsKey. Otherwise, when the list shrinks, leftover indexed groups from a longer earlier list stay in the file, and any value already stored under the key in the old form stays too. Old-format data then reads back as zero records, so existing recents are dropped once rather than misread, which seems acceptable. Recent sessions are a flat string list and stay as they are. A test should round-trip several multi-file records, then store a shorter list and check that only those records come back.